The device access layer can open a device and send and cancel control requests. It cannot tell whether the device is in its working power state. It also cannot give a driver an event from this process for the driver to signal. Callers need both. They need to check power before relying on the device, and they need to wait for driver notifications without polling. The simulated backend must mirror both.

Today the Windows side of the device_io namespace wraps a device handle for opening, StartControl, ControlResult and CancelRequests (CancelIo). I'll add GetPowerState, which calls GetDevicePowerState and turns the BOOL into a bool. On failure it returns false and leaves *on untouched. For the event I want an opaque DriverEvent behind a unique_ptr with a custom closer, so callers never touch CloseHandle themselves. Exposing a raw HANDLE owner would work too, but it would leak Windows details into code that also has to run against the simulated backend. The event is manual-reset and created signalled. WaitHandle serves the waiting and resetting, and DriverValue widens the handle to uint64_t for the request buffer. That is valid only because the driver resolves it in the sending process's handle table. If the nothrow allocation fails, I close the handle and set ERROR_NOT_ENOUGH_MEMORY, so a null return always comes with a last error.

The simulated backend needs a matching GetPowerState. It is driven by a settable flag that defaults to on. It also needs user-event helpers in the simulation link so that the simulated driver can signal events. Tests should pin down three things: the power state follows the simulated flag, a fresh event is signalled, and a driver-set event wakes a waiter after a reset.